Masked-edit rows in the vertical grid are about to get their own properties class from the new mask edit, but the grid tests still expect them to report the plain text-edit properties class by its literal name, including inside the wrong-type error text. Those expectations should follow whatever class the grid actually uses for masked rows. There is also no check that deleting a multi-editor row, while one of its cells is being edited, removes its cells' items, closes the in-place editor and clears the editing item and the focused row. That case is worth pinning because a stale editor or item would point at freed rows.

Right now `rowKindsTable` holds a table of row kinds, each with a literal properties class name. The masked-edit row expects "TcxTextEditProperties". The same literal sits in `errorTextsTable`, where calling `EditPropsAsMemo` on a masked cell should fail with "GetEditPropsAsMemo - nieprawidłowy typ:TcxTextEditProperties". A real masked edit is arriving, so masked rows will probably carry a mask-specific properties class. Both expectations would then fail even though the grid behaves correctly.

I could swap in the new class's literal name. That only moves the coupling, though. The grid edit items already have a way to say which properties class masked rows use, through `TVorqCxVerticalGridEditItems::MaskEditPropertiesClass()`, and I'd rather read the name from there. I'll wrap that in a small helper in the anonymous namespace that returns the class's `ClassName()`. In the kinds table, the mask entry gets a null class pointer, and the comparison uses the helper whenever the entry is null. The other kinds, such as date and memo, keep their literal names, since their classes aren't changing. The error-text entry becomes the fixed prefix plus the helper's result.

The null entry has a knock-on effect. `QVERIFY2` in the loop uses `c.propsClass` as its failure message, and a null pointer there would give an empty or bad message. I'll use the item's name through `qPrintable(c.item->Name())` instead. That works for every kind and still says which row failed.

The second piece is a new slot for deleting the row that is being edited. It builds a `TestForm`, fills the grid with `FillKinds`, and takes the `M0` item, which sits on the multi-editor row `MULTI`. It shows the form, calls `FocuseEdit` on `M0`, and gives the grid focus. Opening the editor is asynchronous, so it waits with `QTRY_VERIFY(m0->IsEditing())` rather than checking once. Then it records `EditItems().Count()`, deletes `MULTI` through `DeleteRow`, and expects the count to drop by three, which is one item per cell of that row. After that, `InplaceEditor()`, `EditingItem()` and `FocusedRow()` must all be null, and `IndexOf("M2")` must return -1. That last check confirms the sibling cells went too, not just the one being edited. I won't touch `m0` after the delete, because it is freed by then.

`FillKinds` is defined further down the file as a file-level static. The new slot sits earlier, next to `deletingRowsAndSubtrees`, so I need a static forward declaration after the anonymous namespace. Otherwise I'd have to move the helper. I'll also add the slot to the `private slots` list in `GridTest`.

The grid code may need attention as well. If `DeleteRow` doesn't yet drop the in-place editor, the editing item and the focus when the deleted row holds them, this test will show it. I still need to look at how `DeleteRow` handles a focused multi-editor row. The test should pin down the whole aftermath: the item count, no dangling editor, no editing item, no focused row, and the vanished sibling cell. The kind tests should pin the masked class only through the grid's own answer.